The coarse analysis transforms one second of audio at 11025 Hz (N = 11026), but each call only ever feeds it a short load: a 100 ms window plus a buffer of frames, about 1302 samples. The short-input chirp transform still spends two convolutions the length of the whole half-spectrum on that load, so it costs more than it needs to. I want a cheaper exact transform for such loads, to be what the analyser picks for this length. Its results must match the library's whole-length transform bin for bin, for any load up to its capacity.

Today the short-input route for a length with a large prime factor is, as far as I can tell, a chirp (Bluestein) transform. It multiplies the input by the chirp, convolves it with one kernel that spans every bin 0 .. N/2, and multiplies by the chirp again. The convolution length therefore grows with Capacity + N/2 + 1. For 11026 that is about 6800 points, and it is paid twice, once forward and once backward. The existing test only checks that CreateFor(11026) gives two transforms. It says nothing about which one serves the coarse load, or about capacities.

The transform of u = x·c is the same for every output bin. Only the kernel conj(c[k0 + j − n]) depends on where the bins start. So I can split bins 0 .. N/2 into Ranges consecutive windows of Bins = ceil((N/2+1)/Ranges). I transform u once at a length M near Capacity + Bins − 1 and run one backward transform per window against a kernel precomputed for that window. Each transform is much shorter than the single-window one. A plain cut into bin ranges done the way TBinRangeDft does it would repeat the forward transform per window, so sharing it is the point. The tables depend only on (N, Capacity, Ranges), so I cache them like the existing chirp tables. Capacity comes back as M − Bins + 1 and can exceed what was asked. I expose this as CreateChirpRanges and make it the first entry of CreateFor for 11026, sized to hold 1302, with the wider transform second (at least 5513). The benchmark gets a third way that times that first entry. The coarse recognizer is only ever transformed whole, so it should skip building the windowed-bin transforms and their storage.

There are edge cases. The last window can run past N/2 when the bins do not split evenly, for example N = 2018 in 4 or N = 44100 in 2. The chirp table must cover Ranges × Bins, but only N/2 + 1 bins may be written. Squaring the index mod 2N must not overflow. N = 2 with one range and capacity 1 is the smallest case. Ranges of 0, or more ranges than there are bins (10 in 7), should raise EKeyFoundryError.

The test fills the output with a sentinel and compares every bin against LibrarySpectrum, with a relative tolerance of 1e-12. It covers several (N, Capacity, Ranges) cases, including even and uneven splits, and input lengths of 0, 1, half the capacity plus one, and the full capacity. It also checks that the reported capacity is at least the requested one, that both invalid range counts throw, and the capacity ordering of CreateFor(11026).